Every template command draws through one pen that lives on the workbench and writes straight into a list of EPS lines. Each command first has to reset that pen's origin, and the drawn parts carry no names. DXF, SVG and sheet nesting all work from those EPS lines afterwards. I want each command to build a structured drawing from a clean start, with every single part named: front, bottom, lid, side, tab-slot piece, spiral, bobbin frame. Saving and sheet layout should then work from that drawing directly, so formats stop depending on re-reading EPS text.

Today `startTemplate` does two jobs. It sets `wb.templateLabel` and it zeroes `wb.pen.originX` and `originY`. `makeSinglePart`, `startFullSet`, `makeSpiral` and `makeBobbin` all call it before writing the header, and then they draw with `wb.pen`. The pen is long-lived workbench state, so its origin survives from one command to the next. The reset exists only to undo that. The set test even checks where the pen ended up after `makeSimpleBoxSet` (origin 0, 260), and that shows how much the leftover state is part of the contract. The pen also writes into `wb.epsDocument`, and nothing records where one part stops and the next starts, apart from the stroke structure of the text.

The saving side is moving to a drawing value on the workbench. Templates become bytes through a file format writing that drawing, and sheets are nested from it. The commands therefore have to fill `wb.drawing` rather than an EPS line list. Once they do, keeping a pen on the workbench makes no sense. A `Pen` built over `wb.drawing` inside each command starts at the origin by construction. That removes the reset and with it the reason for `startTemplate`. I could keep `startTemplate` and just reset a workbench pen that targets the drawing, but that keeps stale state around for no benefit. What remains of it is one assignment of the label, so I write `wb.templateLabel = ...` inline and drop the declaration from the commands header. I also reword that header's comment so it no longer mentions resetting the origin.

Single parts now end with `pen.endPart(name)`, so the drawing knows what each part is. For front, bottom and lid I take the name from `panelName(BoxPanel::...)`, which means including the template-headers header. Both side variants are called "side". The other names are "tab-slot piece", "spiral" and "bobbin frame". `makeSinglePart` gains a `partName` parameter to carry the name. The folding and simple sets pass a local pen to `drawFoldingBoxSet` and `drawSimpleBoxSet`, and I don't close a part in the command for them. Those functions probably end each placed part themselves, but I need to confirm that before relying on it.

Ordering has to stay exactly as it is. `makeBobbin` reads `BobbinSizes` before touching the label or the header, so a bad cell still leaves the previous template intact. `startFullSet` still reads the panel sizes before the label. In `makeSinglePart` the part still reads its sizes after the header, as the comment promises. The pen is created after `startBoxDocument`, so the header is already in the drawing before any part goes in. I should check that `startBoxDocument` and `startSpiralDocument` now start a fresh drawing rather than appending to the old one.

Several other places follow from this. Saving goes through `drawingBytes` and `writeChoices`. The sheet code nests `wb.drawing` into `sheetDrawings`. Tests that used `wb.pen` or `wb.epsDocument` read the EPS through an `epsOf` helper and draw with their own pen. That includes closing the part with an empty name.

For tests, the simple set should still produce six strokes. Each part's body lines should equal the generator run alone from that part's origin, and the parts should still not overlap across odd tables. The final-origin assertion goes away, because there is no surviving pen left to check. It is also worth pinning the part names for each single-part command, and that a spiral or bobbin command run after a set starts at the origin.